The client settings wrapper only gives typed access to the language and the server list. Everything else in Skyvane.ini is read through the raw ini by key name wherever it is needed: the database path, user and password, the login mode and last login name, the rights flag, the user records and the auto-login. When a file exists but cannot be read, the cause is lost. The file holds passwords and hashes, so saving it must leave it readable by its owner only.

Right now SkyvaneSettings holds an IniFile, exposes it through ini(), and offers language() plus serverHost/serverPort/serverName for the numbered servers. Callers that need the database credentials, login settings or the [USER] section probably reach into ini() with their own section and key strings. Each of them then repeats the key names and decides on its own how to trim values and treat case. I want one typed getter per key, so the key names live in one place and callers stop touching the raw ini. For [GENERAL] that is DB, DB_USER, DB_PASS, LoginMode, LoginName and Flag. For [AUTOLOGIN] it is USER and PASS. For [USER] I need a list of names and a record lookup by lower-cased name with surrounding blanks dropped, returning '' when there is none. The comments will say that the passwords go only to the connection or login, never to a log or a window.

Writers need setLoginName and setUserRecord, and a save that passes straight through to IniFile::save with an optional error string. I still need to check that IniFile::save really restricts the file to its owner; if it doesn't, that has to be fixed there. loadError should pass through IniFile too, giving '' for a missing file. The callers then switch to these accessors, and the header needs QStringList. Tests should pin down that the user lookup ignores case and blanks, that a missing name or key gives '', that a set and save round-trips, that an unreadable file reports an error while a missing one does not, and the file mode after saving.